Some file systems, including some FUSE ones, list a folder's entries without their types: every entry a listing returns has DT_UNKNOWN. Our tests never check what a killed export leaves, or what the next export does with it, on such a file system. If any code trusts the type in a listing, leftovers could go unnoticed or be handled wrongly there. I want the tests that already run on emulated shares and on file systems without locks to also run where listings of the temporary folder give no entry's type. A killed export's leftovers should still be found and removed, and a case should be skipped in any other run.

This header already lets a case detect which emulated environment it runs in. EmulatedShareClient() reads MW_SHARE_CLIENT and returns "nfs", "smb" or "nolocks", or an empty value. Guard macros such as the one for a file system without locks skip a case when the client does not match. Before running the case, they call a check such as ExpectNoLocks(), which confirms the emulation really took effect. The preload library is gaining an "untyped" client that reports DT_UNKNOWN for every entry in a folder's listing. NetworkShareTest gains a run that uses it for cases named "OnAFileSystemListingNoTypes". This header needs a matching guard and a matching check.

The check, ExpectUntypedListing(), first asserts that MW_SHARE_CLIENT equals "untyped:" followed by the encoded temporary path. That matters because this emulation applies to QDir::tempPath() rather than a separate emulated folder. If the variable names some other folder, the case would pass without testing anything. The check then writes a probe file, lists the folder with opendir/readdir, and counts two things: entries whose d_type is not DT_UNKNOWN, and entries named "listing-probe". Afterwards it closes the listing and unlinks the probe. It expects exactly one probe and zero typed entries. Counting the probe confirms the listing actually reached the folder, so an empty or wrong listing cannot pass vacuously. Using readdir directly, rather than Qt's directory iteration, makes the check look at the raw d_type that the preload rewrites. It also needs a new include of dirent.h.

The guard, ON_A_FILE_SYSTEM_LISTING_NO_TYPES(), follows the existing do/while pattern. It skips unless EmulatedShareClient() is "untyped", then wraps the check in ASSERT_NO_FATAL_FAILURE. EmulatedShareClient() probably returns the prefix before the colon, so it needs no change beyond its comment. The file's opening comment should name the new case family and say that its folder is the temporary one.

Elsewhere, NetworkShareTest gets ExportsWorkWhereListingsGiveNoTypes. The killed-export body moves into a fixture helper, so an "OnAFileSystemListingNoTypes" case can reuse it. The test should pin down that every file a killed export leaves is removed by the next export, and that no export is refused, even when every entry in a listing has type DT_UNKNOWN.